Patrol logic (single realm, all realms, stop) lives directly on AppModel. Its per-run state and work queue are mixed into an already large class, and that state was created lazily on first use. I want patrol runs owned by one dedicated component that AppModel exposes. Every caller (tray, sidebar, patrol header, tests) should go through that component, so AppModel is smaller and patrol behaviour is easier to reason about.

Today AppModel itself carries patrolActive, startPatrol, patrol and patrolWorkRunning, plus a lazily made PatrolState holding the all-realms run. Hand-offs go through handOffs_->work. I'm moving all of this into a PatrolRuns object that holds a reference back to the model and its own work queue, built from the platform's executor and main queue. The all-run bookkeeping becomes a private AllRun struct: grants, next index, patrolled and skipped counts, a stopped flag and the last failure. PatrolRuns reads model state through accessors such as activeRootURL(), isPatrolling(), openAccess() and setErrorMessage(). I'm not turning AppModel into a thin forwarder, because that would keep the wide surface I want to shrink.

In this file, TrayCommands::patrolAll and patrolNow now call model_.patrols() and need the new header. I must not change the outcomeAwaited() call that comes before them. stopPatrol probably moves in the same way, but I still need to check that. The sidebar, patrol header, main-window tests and patrol tests switch to patrols() in the same way. The existing tests should still pin down that the order of fieldChanged signals is unchanged, that only one patrol runs at a time, and that ended is called with nullopt when nothing starts.